Every remote tile costs a round trip to read its layout before it can be planned, even when the tile index already stores that layout. Extractions should use the stored layout for each remote tile instead, within a bounded amount of held memory. This would cut latency per tile.

Right now the index reader only selects tiles. Each remote TileInfo reaches the opener without a stored layout, so it pays a round trip before planning. The parsing and the budgeted attaching probably belong in their own place that works on a raw sqlite connection, so they can be tested directly with an explicit budget. The reader should only expose attach_stored_layouts, which calls stored_layouts::attach on its connection and wraps any failure as Error::tile_query with a "Failed to read the stored tile layouts: " prefix. Both callers need to invoke it right after selection: ExtractionPipeline::execute on the selected tiles, and extract_each on selection.tiles, which therefore can no longer be const.

There are edge cases. Local tiles never carry a layout. Once the held budget is passed, the remaining remote tiles get none and fall back to a normal open. The test should write an index that mixes remote and local rows, then check which tiles get layouts for the default budget, for a budget that is reached after two tiles, and for a budget of 1. It should also check that the attached bytes are the ones stored for that tile.